E-mote layers loaded from PSB files get a player, but nothing ever starts it, so the animation never begins. The emote and flash-open, flash-close and flash-get commands are also bound as unavailable. A loaded PSB should start playing, and these commands should work.

Today WireLayerHooks fills LAYER_HOOKS with create, release and retarget for E-mote players, but it has no start entry. LoadPSB creates the player through pfnCreateEmotePlayer and returns 0, so a new player exists but never gets the component's start call. The start has to come once the PSB file data is freed, with scale 0, and LoadPSB is the place that knows when that point is reached. So I am adding a pfnStartEmotePlayer hook for LoadPSB to call, rather than folding the start into create, where the bytes are still in use. LoadPSB only calls it on the success path; the failure branch returns -1 before it.

The real player code lives in media/emote.h and media/flash_host.h rather than standins.h, so this file and the command binding table switch their includes. I also change the binding flags for CMDID_EMOTE and the three flash commands from 0 to 1. I still need to check that StartEmotePlayer is declared in emote.h. A test should load a PSB and confirm the player is started exactly once.